The image-suite tests each carry their own copy of the routine that lists a test-data directory's files with a given extension, sorted by name. The BMP suite has one, the PNG/JPEG suites have another, and a shared test helper already offers the same thing. The copies have drifted: the PNG/JPEG one returns an empty list for a missing directory, while the BMP one and the shared helper walk the directory regardless. All suites should gather their files the same way, from one place.

Right now the BMP test file defines a local BmpFiles that iterates the directory, keeps entries whose extension is ".bmp", and sorts them. The PNG/JPEG test file has its own Files(dir, ext) that does the same but first checks std::filesystem::is_directory and returns an empty vector if the directory is not there. The test helpers already provide test::SuiteFiles(dir, extension) with the same iterate-filter-sort body, but it lacks the directory check. So there are three near-identical routines, and only one handles a missing subdirectory gracefully.

I'll keep test::SuiteFiles as the single version and give it the is_directory early return, since that is the more forgiving behaviour. Then I'll delete BmpFiles and Files and have every suite call test::SuiteFiles with the subdirectory and extension: ".bmp" for the good, bad and questionable BMP sets, ".png" and ".jpg" for the PNG and JPEG good and bad sets. I could instead give the BMP file a copy of the guard, but that keeps the duplication that let the copies drift in the first place. SuiteFiles takes a const std::string&, so the string literals convert without trouble. Sorting stays, so iteration order and the SCOPED_TRACE output are unchanged.

With the guard, a missing subdirectory under the test data gives an empty list, and every caller then fails on its ASSERT_FALSE(files.empty()) check. That is a clearer failure than an iterator error. In that case BmpFiles would throw whatever KORVANE_REQUIRE_TESTDATA checks, since the std::filesystem::directory_iterator constructor throws for a path that does not exist. A small test should pin down that SuiteFiles returns an empty vector for a path that does not exist and returns only files with the matching extension, sorted.